The sky chart window still sends coordinate grid drawing, horizon silhouette drawing, object highlighting and keyboard command handling to empty late-bound slots, so these features do nothing. They are now implemented and should be connected so the chart behaves fully.

LinkLandedParts fills in entries on the Later table so that window code can call parts once they exist. Right now it connects value formatting, DrawSkyChart and DrawLegend. The slots for the coordinate grid, the horizon silhouette, the object highlight and key command handling stay unassigned, so callers going through Later probably hit empty function objects or no-op fallbacks. The real implementations now live in their own headers under skyatlas/window. I include those headers and assign each slot a small lambda that forwards to the matching free function. I keep the lambda style the file already uses rather than assigning function pointers directly. That keeps the slot signatures loose and matches the existing entries.

HandleKeyCommand takes an int32_t key plus uint16_t shift and control flags and returns a value. That return must be passed through, because the caller probably uses it to decide whether the key was consumed. The other three take no arguments. I still need to confirm that each Later member's declared type in later_parts.h matches these signatures. A test should check that after LinkLandedParts every one of these slots is callable and that HandleKeyCommand's result reaches the caller unchanged.